Several benchmark programs each carry their own private copy of the same median helper, which sorts the timings and picks the middle element. The copies should be shared so that every bench computes its reported medians the same way and a fix lands everywhere at once.

Today this setup bench defines median in its anonymous namespace. It takes a vector of doubles by value, sorts it, and returns the element at size/2, so for an even count it returns the upper of the two middle values. At least two other benches hold identical copies. I want one shared definition in a bench header, with each file pulling it in through a using-declaration inside its anonymous namespace. That way the existing unqualified calls to median keep compiling and nothing else in the file changes. I keep the present behaviour, the upper middle for even counts, and I do not switch to averaging the two middle values. Averaging would quietly change the ratios these benches report.

The shared header must exist and be built into every bench target. With the local copies gone, each file's algorithm include may no longer be needed, but I leave the includes alone. An empty vector is still undefined behaviour, as it is now. A small test should pin down the odd case, the upper-middle even case and the single-element case.